When the operator screen is opened a second time while an earlier copy is still waiting to be destroyed, the earlier copy's teardown removes the rule that operator rows may only be written through the screen's own save. After that, a stray post on the operator dataset can write a new operator row. Reopening the screen must keep that rule in place.

Right now the constructor sets a beforePost hook on quserk. The hook throws Abort unless m_saving is set. The destructor clears it whenever dbhouse exists. Opening the screen twice in a row builds the second instance before the first is actually deleted, because deletion is deferred. The new screen installs its hook, and then the old one's destructor runs and wipes it. The live screen ends up with no guard, and a post of an inserted row goes straight to the userk table.

I'll track which instance installed the hook with a file-local pointer, guardOwner. Only the owner clears the hook on release, so a stale screen's destructor does nothing if a newer screen has taken over. I'm moving installation out of the constructor into FormShow, just before reopen and append, so the guard belongs to whichever screen was shown last. The header needs the two new private helpers. A plain per-instance flag wouldn't work, because the hook is shared state on dbhouse and every instance would still clear it. The test should trigger s_czy twice, flush DeferredDelete events, put the reopened screen's quserk in Insert state with a dm value, and expect post() to fail with the userk count still at 1.